`kovra completion <shell>` rebuilds its bash, zsh, fish or powershell script from the whole command tree on every call, and a normal run then spends time at exit tearing down library globals. Completion should print the same script faster, and every invocation should end promptly.

Right now main ignores SIGPIPE, calls kovra::cli::Run and returns its status. Two costs follow. The completion subcommands call completionScript(shell) each time, which walks the whole tree to produce a script that only changes when the program is rebuilt. Returning from main also runs the libraries' static destructors, which touch pages across the program for no benefit. So main registers prebuiltCompletionScript through usePrebuiltCompletionScripts. Run passes that to the root, and the completion command prints the stored text when it is non-empty and otherwise still generates the script. I register it from main rather than in Run so that tests building roots on their own keep generating from the tree.

For exit, I flush the stdio streams and call _exit(status). The run's output already goes through its own writes, and terminal modes are restored, so skipping exit handlers loses nothing. I need to check that _exit is declared where main is built. A test should run the built binary for each shell and compare its output byte for byte with completionScript, with a size floor so an empty script does not pass. It should skip when KOVRA_BINARY is not set.